The load generator can only aim at a single server endpoint and watch one server process. We want to run it against several instances of one service that share a database. Accounts should spread over the instances, optionally keeping each pair's accounts on the same instance. Server memory and CPU figures should cover all instances. This lets us measure cross-instance relay against same-instance relay.

Today `Target` holds a single `tcp::endpoint server`. `connect_from`, `call`, and the websocket handshake in `Client::open` all use it directly. Only the source address varies per account, as `sources[n % size]`. I'll replace it with a vector of servers plus a `pairs_within` flag, and add a `server(n)` accessor so every account always talks to the same instance. With the flag set, pair p's accounts 2p and 2p+1 share `servers[(n/2) % size]`, so their envelopes stay local. Without it, `n % size` makes accounts alternate, so with several instances every envelope in a pair crosses instances. I choose this over per-connection round-robin because an account's websocket and its REST calls must reach the same instance. A single server gives the old behaviour either way.

Call sites switch to `target.server(n)`. That includes the Host header and the handshake's host:port, which must name the instance actually connected. On the metrics side, `Options::pid` becomes a list of pids. Memory, CPU and waiting time are summed over the list and return -1 if any pid is unreadable or the list is empty. The rates then report null instead of a bogus difference. Tests should pin the server-index mapping in both modes, and that an empty or unreadable pid list yields -1 or null.